The headless capture mode wakes up every 10 ms for the whole capture just to check whether it should stop. It does this even when nothing is happening, and the waits for the capture to start or stop poll just as often. That is wasteful on a long or idle capture. The main thread should sleep until there is a reason to act: a stop signal, the packet store filling up, or the requested packet count being reached. Those should end the capture promptly. The time limit and a withdrawn capture request only need checking at a much coarser interval.

Right now the headless capture loop in RunCapture sleeps 10 ms per iteration with std::this_thread::sleep_for. After each sleep it checks whether the running flag dropped, whether stopSignal was set, whether goalReached is set or the store is full, and whether options.seconds has elapsed. WaitUntil, which waits for the capture to come up or go down, polls the same way at 10 ms. OnStopSignal only stores the signal number into an atomic, so a signal is noticed at the next poll and never sooner. The result is a steady hundred wake-ups a second for the whole run, and they buy almost nothing.

The reasons to stop fall into two groups. The urgent ones are a signal, the store reaching PacketStore::kLimit, and the frame count reaching packetGoal. Each of these happens at a moment some piece of code already observes: the signal handler, and the frame callbacks RawIpUpToGoal and EthernetUpToGoal. The slow ones are the time limit and the capture loop withdrawing the request. No callback fires for those, so they still need periodic checks. I want the urgent group to wake the main thread directly and the slow group to be polled at 100 ms.

For the wake-up I use a POSIX semaphore, sem_t wake. sem_post is async-signal-safe, which a condition variable or mutex is not, so OnStopSignal can post it straight from the handler. The main loop waits with sem_clockwait on CLOCK_MONOTONIC against an absolute deadline 100 ms ahead, computed from clock_gettime. I carry the nanosecond overflow into tv_sec. If the wait returns EINTR, which a signal arriving mid-wait can cause, I retry against the same absolute deadline so it doesn't drift. A timeout simply returns, and the loop re-checks its conditions as before. The semaphore is initialised with sem_init before the drivers start, because frames could otherwise post to an uninitialised object.

On the frame side, a new WakeAtTheEnd runs after each stored or skipped frame. It compares GetPacketStore().Count() with kLimit and with the goal. It posts only once, guarded by endWoken.exchange(true), so a flood of frames past the goal doesn't pile up semaphore counts or spend time posting. The signal path doesn't use that guard. Extra posts there are harmless, since the loop exits once it sees stopSignal. One edge case: a store that is already full, or a goal of 0, only triggers the wake on the next frame. On an idle link that means the 100 ms timeout catches it instead, which is acceptable. Also, the count read here is the store's and not the goal counter's, so it's worth confirming that the store count is what really reaches the goal.

WaitUntil stays a plain poll, just at 50 ms. The capture loop acts on a withdrawn request within its 500 ms pause, so 10 ms precision was pointless, and 50 ms keeps the bound at roughly ten checks per window. Reusing the semaphore there would mix start/stop waiting with end-of-capture posts and could consume a wake the main loop needs.

A test should check the following. SIGINT or SIGTERM during a quiet capture ends it well under the old worst case. A --capture run with a small count writes exactly that many packets and returns promptly after the last one. A run with a time limit still stops at about that time. A capture that fails to start still reports through WaitUntil's timeout.